When another program pastes a scanned page as a bitmap, the clipboard writes out a full copy of the page, even when the page's rows already sit in a memory file. Large scans double their memory this way. Pasting should hand out the page's own rows, shared rather than copied. That bitmap must stay readable after the page leaves the clipboard.

Today PageEncodings keeps one QByteArray per MIME type. Its Encoder returns only bytes, so every bitmap is freshly written out, which is a full copy of the page's rows. A scanned page whose rows are the first bytes of a memory file could instead be mapped, with the bitmap headers in front. That needs the encoding to carry both the bytes and the memory they point into. So I am widening the Encoder's return type to Encoding, which pairs a QByteArray with a shared_ptr<const void> that keeps the mapping alive as long as any transfer holds those bytes. The hash now stores Encoding instead of QByteArray.

bitmapOverRows(picture, rowsFile) builds this. It returns empty bytes when the picture's rows differ from a bitmap's, which bmpHeadersBefore probably reports as empty, or when the file doesn't hold them. The caller then falls back to writing the bitmap. The Clipboard interface gains a setPage that takes the file descriptor, and PageMimeData's constructor takes it too. A test should cover each row format, in and out of a memory file. For memory-file pages it should check that the offered bytes map to that file's inode, and that they stay readable after the clipboard is cleared.